The OPC UA client can only make blocking request/response calls, so it cannot subscribe to value changes. That rules out Publish, which the server holds until it has notifications or a keep-alive to send. The client should be able to keep several Publish requests outstanding on the secure channel and collect their answers later. Ordinary calls made meanwhile must still work, even when a Publish answer arrives while such a call is waiting for its own reply. Monitoring tags then needs no polling with repeated reads.

Today the channel exposes only Call. It checks that the socket is open, renews the secure channel when renewAt_ has passed, and runs Exchange, which sends one MSG request and waits for the matching response. It turns UaLinkError and UaDecodeError into Fail. That fits Read or Browse. A Publish, though, may stay unanswered for a whole keep-alive period, and a client normally keeps more than one in flight. Exchange blocking on each would stall everything. Any answer that is not the one Exchange waits for, such as a Publish reply arriving mid-call, needs somewhere to go instead of being treated as an error or dropped.

I will split Exchange into a sending half, SendRequest, which returns the request id and takes a timeout hint, and a decoding half, Answer, which strips the response header and throws UaServiceError for a fault or a bad result. Post sends and records the id in posted_ together with the expected response type. KeepPosted files an arriving message whose id is in posted_ into answers_ as a UaPostedAnswer, carrying either the body or the bad status. The waiting part of Exchange should call KeepPosted for messages that are not its own. TakeAnswers waits up to waitMs only when nothing is queued yet, and stops waiting once one posted answer is kept. After that it drains whatever is already readable and hands the queue over. The open check and error mapping become a small template, Guarded, so Call, Post and TakeAnswers all fail the same way. I prefer this to a reader thread: the socket stays single-threaded and the existing deadline handling still works.

Edge cases: an answer whose id is no longer posted is a late reply to a request given up on, and KeepPosted ignores it. A service fault must not kill the channel, so it becomes the answer's status rather than an exception. TakeAnswers stops reading when nothing is posted. PostedCount lets the client top up outstanding Publishes. The client also needs subscription and monitored-item encoders, and Close should clear pending acknowledgements.

Tests should check these behaviours:
- A Publish answer that arrives during a Call is returned later by TakeAnswers, and the Call still gets its own response.
- A ServiceFault for a posted request comes back as a status, not a throw.
- Unknown request ids are dropped.
- TakeAnswers does not wait when answers are already queued.